The keyboard-focus test suite still drives an F5 reload inside the project's payments sheet ("payment-refreshed"). That shortcut is being dropped from the sheet, and the hub scenarios already cover refreshing payments. While it remains, the suite fails on a feature that no longer exists and keeps extra machinery in the payment-deletion scenario that only the reload case needed. The suite should stop expecting F5 to reload payment history in the sheet. Deleting a payment by keyboard must still move focus to the next payment's delete button.

The focus test builds its list of scenario names from one space-separated string. Today that list includes "payment-refreshed" beside "payment-deleted", and the two share a branch. Both seed four extra payments with addPayments and open the sheet. Both tab to the delete button of paymentRow-2. A `refreshed` flag then picks the target row: paymentRow-2 itself when refreshing, paymentRow-3 when deleting. It also picks the key, F5 or Return, and the expected row count, `before` or `before - 1`. The branch records isLoadingChanged with a QSignalSpy and calls activate() first, because the shortcut only reaches the active window.

Since F5 no longer reloads the sheet, the refreshed path has nothing left to check. If I keep the scenario name, the test either fails or passes while testing nothing. So the name comes out of the list, out of the addPayments condition, and out of the branch condition. What remains of the branch can drop the flag entirely. The next payment is always paymentRow-3's paymentId, the key is always Return, and the count must fall to `before - 1`.

The spy and activate() were there only for the shortcut. Return goes to the focused delete button through normal key delivery, so focus routing needs no window activation. After deletion, waiting on `!isLoading` is enough; requiring at least two isLoadingChanged emissions was how the reload was proven to have happened. I could keep the spy as an extra check on the delete path. That would assert internal loading churn the deletion scenario does not need to check, so I'd rather not. The comment also needs its F5 sentence removed so it describes only Tab, Return, and focus moving to the following payment.

The hub scenarios, including "hub-payment-refreshed", stay. Any refresh check that still applies lives there, so this edit must not touch them. Whether some other code or docs still mention the sheet's F5 reload needs a separate look; this edit covers only this test.

The remaining deletion test must still prove the key behaviour. Delete the third payment with Return, wait for the count to drop by one and loading to finish, then find the row whose paymentId matched the old paymentRow-3. Focus must land exactly on that row's deleteButton. Seeding four payments first guarantees a paymentRow-3 exists to read the id from.